On this platform, the configuration load and save calls accept directories that belong to another machine, written as "\\host\..." or "//host/...". They cannot reach that machine. The system reads "//host/x" as the local path "/host/x" and reads "\\host\x" as a name in the current directory. So a call can quietly read or overwrite an unrelated local folder. Every channel and device load or save, and the raw byte write into a config file, should fail with error 53 (unreachable share) for such paths, and nothing local should be touched.

Today the public entry points Cfg_WriteFileBytes, Cfg_LoadChannels, Cfg_SaveChannelsEx, Cfg_LoadDeviceEx and Cfg_SaveDeviceEx check only for null or out-of-range arguments. After that they hand the directory to RoadFor, Join, PatchFile and the file helpers unchanged. A path meant for another machine's share goes straight to the local filesystem. A leading "//" folds into "/", so "//host/..." turns into an absolute local path. A backslash form is an ordinary file name in the current directory, because backslash is no separator here. Either way we open or overwrite whatever local thing happens to have that name, and the caller is told nothing.

I want one small predicate, called first in each entry point after the argument check. It uses plat::IsUncPath, and on a match it sets plat::kErrBadNetPath through plat::Fail and returns true, so the caller returns -1. I am putting it at the top of each exported function rather than deep in Join or the file openers, for two reasons. The refusal then happens before RoadFor, Hist_IsEnabled or any existence probe runs. And the reason for the failure stays clear, with no partial work done before the error. Cfg_WriteFileBytes gets the same check on its file path, because a UNC file path has the same problem. The order matters: the invalid-parameter check stays first, so a null dir still reports invalid parameter and not 53.

Other callers build these paths too. The server-config code resolves a pipe server's directory through Srv_GetDirectory, which probably returns a "\\host\..." share, so its LocalDir needs the same refusal. Failing there, before the subdir is appended, keeps it from building a mixed path. The user-processor library loader reads DATPROC.TXT from the parent of dir. It should just give no library for a UNC dir, because it returns a pointer and not an error code. Whether other callers of the config helpers build paths the same way still needs a look.

Edge cases: both separator styles must be caught, and so must mixed forms. That depends on what IsUncPath accepts, so I need to confirm it covers "//" as well as "\\\\". A dir with trailing separators is still UNC. A plain absolute path that starts with a single "/" must keep working.

The test should create a real local folder that carries the share's literal name under the current directory. It should save channels and a device record there through the ordinary path, then call each of the five operations with the backslash share and with "/" plus the absolute path. Each call must return -1, and both plat::GetLastError and errno must equal kErrBadNetPath. Afterwards the bytes of "ai" and "config" must be unchanged. A matching test for the server layer should drive a pipe server on another host through every SrvCfg read and write.